When a restart brings every member back at once, each room entry costs its own database commit: one for the popularity counter and one for swapping the member's last visit. Logins with the right password and nothing to forgive also commit. An entry storm should cost no commit per entry, only one write per room tick. The popularity count and the "last login" shown on re-entry must stay correct.

Today Admit calls store.CountRoomEntry and store.SwapRoomVisit inside TryStore for every non-guest entry. Each one is its own write, so twenty members entering means dozens of commits. I want Admit to only book entries in memory, as a counter and a map from user id to visit. Tick and the room's destructor then write them. The store needs a counted version of CountRoomEntry. I keep the one-entry form as an inline wrapper so current callers still work. The saturating update has to cap at 4294967295 when count is added, not just refuse the increment. SwapRoomVisit cannot be batched because it reads and writes in one step. I split it into a read, FindRoomVisit, and a batched write, PutRoomVisits, that runs in one transaction.

There are edge cases. A re-entry before the tick must see its own unbooked visit, not the stale stored one, so Admit checks the map first. If TryStore fails, the booked entries stay for the next tick. The destructor must flush under the mutex. FinishLogin should skip the transaction when there is nothing to reset.

The test enters twenty accounts and checks that zero transactions run before the tick and at most one after it. It also checks that RoomEntries equals 20 and that a re-entry gets the prior LastLogin and address.